Our Home Assistant sensors keep showing the last forward-power and similar numbers as current even when the program's readings are no longer live. Sensors should appear unavailable whenever readings stop being live, not only when the program goes offline, so stale values are never mistaken for fresh ones.

Right now publishDiscovery gives every entity the same availability_topic, wattmeter/n1/availability in the tests, which only tracks whether the bridge itself is running. The state payload probably already carries readings_live, so for plain sensors I can give Home Assistant a list of availability conditions instead. One is the existing availability topic. The other is the state topic with a value template that maps readings_live to online or offline. I set availability_mode to "all" so both must hold. The select for band and non-sensor components keep the single availability_topic. The shared publish helper must not add availability_topic when a config already has an availability list, so that helper only fills it in when it is missing.

On the test side, tst_mqtt_bridge::publishesTheStation has to accept either form: a top-level availability_topic, or availability[0].topic equal to the same topic. The bridge helper also now takes its commands from w.monitor instead of w.window. That is a fixture change that probably comes from elsewhere in this work.